MinHashScratch allocates its working memory only from the global heap, so callers cannot supply their own memory resource, such as an arena, to a per-thread scratch. Its distinct-shingle pass also probes more than it needs to. Callers should be able to pass a memory resource when constructing the scratch, and the hashing should stay fast.

Today `distinct_shingles` resets `seen_` to exactly `most` (text size plus one). It keeps the output in a `unique_ptr<uint64_t[]>` and tracks its size in a separate `distinct_capacity_`, which is regrown with `make_unique_for_overwrite`. Neither allocation can go through a caller's resource. The fix is to make the scratch hold a pmr `FlatHashSet` and a `std::pmr::vector`, both built from a `memory_resource*` passed to the constructor, with new_delete as the default. With the vector, its `size()` replaces the separate capacity field and `data()` gives the output pointer. When it is too small I still clear and resize it rather than grow it in place, because the old contents are never read.

I also size the set for `2 * most`. A load of at most one half keeps probe chains short, so almost every shingle ends at its first slot, whether that slot is free or already holds it. That pairs with the branch-light `place` step in the hash set. A test should pin down that the distinct hashes still come out unchanged for empty text, for repeated shingles and for texts longer than a previous call, and that `kZeroWindow` still comes back for a shingle size of 0. It should also check that allocations land on the supplied resource.